The Edit menu's own clipboard, and the flags that say which box has the focus, have the side panel selected, or have the panel protected, all sit in the application-wide shared state. Yet only the main window and its editor panel ever read or write them. That makes the shared state look as if other layers depend on these fields, and it blurs what the window owns. These fields should belong to the window's editor panel. Copy, Cut, Delete, Paste, drag and focus tracking must behave exactly as they do now.

Right now the Edit menu handlers and the focus wiring all go through `w.state`. `mnueditcopy_Click` copies the selection from RichTextBox1 when `richtextbox1gotfocus` is set and from RichTextBox5 when `RICHTEXTBOX5copy` is set, storing it in `state.clipboardstr`. Cut and Delete check `RICHTEXTBOX5protect` as well before touching the panel. Paste cuts `clipboardstr` at the first `crlf` and inserts it into whichever box the focus flags point at. The focus handlers in `wireSelectionFlags` set `RICHTEXTBOX5gotfocus` when RichTextBox5 gains focus, and clear it together with `RICHTEXTBOX5copy` when it loses focus. Everything lives on AppState, which the editing core's workspace owns.

The trouble is ownership. The comment on `MainWindowContext` already says the state's editor-panel fields are the window's only "until they move out of the shared state". Nothing below the window reads them. As long as they stay in AppState, anyone reading the core has to wonder whether some procedure depends on them.

I'm adding an `EditorPanelState` struct to the window context, next to a `PhrasePanelState`. The split follows who reads each field. Fields that the phrase procedures need, such as `RICHTEXTBOX5load`, `gckcmouseup` and `RICHTEXTBOX5numstr`, go into the phrase panel state. That state gets passed explicitly to `showauxinputsection`, `quickinsertauxitem`, `finishsoilpick` and the clear and record procedures. Fields that the phrase procedures are not handed (the protect, copy and gotfocus flags, `picindex` and `clipboardstr`) go into the editor panel state. I could move everything into one struct, but then the phrase procedures would receive Edit-menu fields they never touch. I could also keep passing the whole AppState, but that leaves the fields shared, which is exactly what I'm trying to end.

In this file the work is a mechanical rename from `state.` to `editorpanel.` in the focus lambdas and in the four Edit menu handlers. Their logic stays the same. Cut still takes the panel's selection only when the panel is unprotected and a copy selection exists, and it only fills the clipboard when `userRemoveSelection` succeeds. Paste still goes to RichTextBox5 only when the panel is unprotected and has the focus. Other code has to follow. Form_Load sets `editorpanel.RICHTEXTBOX5protect` and `phrasepanel.RICHTEXTBOX5load`. Form_DblClick reads `editorpanel.RICHTEXTBOX5copy`. `RichTextBox1_OLEStartDrag` writes `editorpanel.clipboardstr`. `setpanelprotect`, Combo4_Click, the system-data menu and RichTextBox5_KeyDown are updated the same way. The fields then have to come out of AppState, so the compiler will flag any reader I missed. Whatever else still reads `richtextbox1gotfocus` (probably where RichTextBox1's focus is wired) needs a look.

Defaults need care. The new struct initialises every flag to false, `picindex` to 0 and the clipboard to empty. I should confirm these match the old AppState defaults, so that a fresh window starts with the same Edit menu behaviour, including Paste inserting nothing before any copy. There's also a subtle point: Save in Combo4_Click and in mnudatasave now reads from both structs, load from one and protect from the other. The combined condition has to stay the same.

For tests, I'll pin down the behaviour rather than the layout. With the editor focused, Copy then Paste should insert the text up to the first line break. With the panel protected, Cut, Delete and Paste should leave RichTextBox5 unchanged. Losing focus on RichTextBox5 should stop a later Copy from taking its selection. A drag from the editor should make Paste insert the dragged text. A refused Cut over a protected label should leave the clipboard as it was.